The player fixes its playback volume once, from the saved settings, when the main window is built. If the volume changes afterwards, for example from the options window, the next file still plays at the old level. Each new file should start at the main window's current volume.

Right now Player is built with a plain int that Form1 gets from readPlayerVolume(settings). That function rounds the stored "Volume", uses 70 when the value is missing or not a number, and caps it between 0 and 100. Player keeps the int in m_volume and exposes it through PlayerVolume(). Because the value is copied once, a later change to the main window's volume never reaches playmedia. I want Player to hold a const int& to the main window's PlayerVolume member and read it every time playback starts. I prefer this to adding a setter on Player, since a setter means every place that changes the volume has to remember to call it. A reference also leaves one owner of the value.

The tradeoff is lifetime: the referenced int has to outlive Player. Form1 owns both, so that should hold, but it is worth checking. Reading and clamping the setting now belongs to whoever fills in PlayerVolume, probably the options or start-up code. So readPlayerVolume, its test, and the settings includes can go from this file. The Player test should set the volume to 60, play one file, change it to 40, play a second file, and expect the channel level at 400.